The notebook window reads its editor's contents in several places: when appending stamps, when searching with the Find dialog, and when checking for an empty notebook and saving it on close. Each place uses the editor's standard plain-text export, which can normalise some characters, probably non-breaking spaces, so what gets searched and written to disk may differ from what the user typed. All of these paths should read the editor's text the same, faithful way, so a saved notebook keeps exactly what was in the window.

Today `Tcarnetform` calls `QPlainTextEdit::toPlainText()` on `ui->memcarnet` in four spots. `appendLines` uses it to decide whether the last character is a newline. `FindDialogFind` passes it to `q7::findForward` starting from `selectionEnd()`. `FormCloseQuery` checks it for emptiness, substituting "Vide", and then hands it through `toBytes` and `q7::withCrLf` to `q7::saveNotebook`. As I understand Qt's plain-text export, it goes through the document and may replace some characters, likely non-breaking spaces, with ordinary ones. The save path is the one that matters most, because the notebook on disk silently loses characters. I want one shared helper that returns the document text unaltered, and I want every reader in this form to use it, so searching, appending and saving all see the same string. Keeping the logic in a separate companion header lets other forms that read memos use it too.

Using the helper everywhere, not just in the save path, keeps the positions `findForward` returns consistent with the cursor the match is applied to. The include of `QtTextView.h` is probably no longer needed in this file once the helper comes from its own header, but I still need to check that nothing else here depends on it. A test should put a non-breaking space into the memo, close the form, and check that the saved bytes keep it. It should also check that the empty-memo case still saves "Vide" and that Find still locates text after such a character.